The web page's organ view is tied to the web session, while the desktop app keeps its own file name, title name and history alongside its model. The organ, file and editor state should be shared as a single document that both front ends use, so the view can draw from either.

Today organView takes a WebSession and reads the model, the manuals shown, the clipboard, the history, fileName and documentName from it. The desktop DocumentController keeps its own document path and name next to the model and history. That means the logic of what a configuration document is lives in two places. I want organView to depend only on a Document from "document/document.h", which offers model(), manualsShown(), clipboard(), history(), path(), name() and the open editors. The header then includes the document header rather than the web session header. The JSON keys "fileName" and "documentName" stay the same, so the page does not change.

Callers have to pass session.document(). The web bridge's organ() does this, and some of its editor calls and its label call reach through document() too. A test should pin down that organView over a fresh Document reports the same manuals, fileName, documentName, clean, undo and redo fields as it did before. It should also check that a document with no path still gives an empty fileName rather than null.